Starting the terminal console is slow. It paints the initial blank screen by writing every row of blank cells into the window, and this takes a noticeable share of the start-up time. The first frame should show the same blank screen in the model's blank look, but appear much faster.

Today the TerminalConsole constructor builds one cchar_t blank from the look of a default Cell, fills a vector of m_width copies, and writes it with mvwadd_wchnstr once per row for all m_height rows. Then it sets clearok on curscr and marks the frame as unsent. Copying cells into the window row by row is the slow part. I can get the same result by making the blank the window's background for a moment and calling werase, which clears the whole window to the background in one pass. The std::vector of blanks is then no longer needed.

werase fills with whatever background is set, so I save it with wgetbkgrnd first. I set the blank with wbkgrndset, erase, and then put the saved background back, so later drawing sees no change. A test should check that after construction every cell of stdscr holds a space with the blank look's attrs and pair, and that the window's background is the one it had before.